When `corvalane show` renders a tampered result as a page (HTML, phone, e-mail, chart), the page itself carries no warning. Only the message stream and the exit status say it is not genuine. A saved or mailed page therefore looks trustworthy. Every page of a changed result should show the "NOT GENUINE" notice visibly, first thing a reader sees.

Today render_page escapes the map and returns the mustache output untouched. The show command writes the "NOT GENUINE" line into the output only for the text and summary forms. For pages it goes only to the error stream, because prepending plain text would break the document. So the warning is lost as soon as someone saves or forwards the page. Since every page goes through render_page, I can mark it there whenever document.genuine() is false. I insert a styled paragraph right after the opening body tag's closing '>'. If there is no body tag, I put it at the very start. I style it inline so mail programs keep its look. The text comes from the string table's "document.not_genuine" and passes through escape_html. Its apostrophe then becomes &#39;.

The show command should read the same string-table entry and drop its own constant, so both paths say the same thing. XML and CSV stay byte-for-byte unmarked, since other programs consume them. The test should run the real executable over every page form for a few kinds of document. It should check that the exact mark sits two characters after the body tag's '>', after the newline. XML and CSV should match the in-process output with no mark.